Undoing a recorded end of employment does not fully restore the contract. If the end fell before the 15th and its month was issued afterwards, the monthly-value rows stay on the end's day. The days after the former end get no rows. The end's month is not recounted as a continuing month when the end's note went into an earlier payslip. Provisional TFR coefficients booked for the end's month stay behind. On a fixed term, rows dated after the term are put back. Reading an end also misses notice days typed in the previous month and does not know the fixed term's last day. After an undo, the month should compute exactly as if no end had been recorded.

Today `Leggi` collects the INDPRE days typed in the grid only between the first and last day of the end's month, into `PreavvisoNelMese`. A notice of up to twice 30 days can start in the previous month, so those days are missed. I am widening the window to the 59 days before the end up to the end itself, and renaming the field `PreavvisoInserito`. The rules side then keeps only the days within the notice owed for the cause chosen, or within the longest notice where none is owed, and names every month the days fall in. In the same read I want the relationship's last day as it would be without this end. I get it by clearing `DataLic` on a copy and asking `KVTUltimoGiornoRapporto`. This lets the rules notice an end placed after a fixed term's term.

`Annulla` is where most of the damage sits. It searches for the month whose note holds the end's line, and that search is useful elsewhere too. So I am moving it into `NotaDellaCessazione`, keeping its logic: the recorded `MeseNota`, or else the newest payslip up to the end's month, preferring one that contains the line. `MeseRiaperto` builds on it, giving the earliest of the shown month, the end's month and the note's month. In `Annulla` I must call the search before the record in `tb_CessazioniContratti` is deleted, passing the record with `Data` set to the previous end. Once the note's month is saved, the end's own month still has to be saved as a continuing month when it is a different month. Otherwise its working days keep the shortened count.

The computation of an end's month can book provisional TFR coefficients. The undo has a per-destination switch for the settlement items, and it has no branch for `CoefficientiProvvisori`. I am adding one that deletes the `tb_TFRProvvisorio` row for that month and year. The test listing settlement keys must then also gather `tb_TFRProvvisorio` rows. Its scenario moves to April 2026, before March's coefficient is published, so the provisional path actually runs.

Restoring the saved movements from `tb_MovimentiLicenziamento` currently copies every row back. On a fixed term, rows after the term would only be refused. I am bounding the copy by `TKVTGiorniRapporto::UltimoGiorno(n)` when it is valid, adding the condition and its parameter only in that case.

A month issued after the end is the last gap. Its days after the end got no rows. Its hidden monthly values (categories `VALORE_MENSILE_AUTOMATICO` and `VALORE_MENSILE`) were put on the end's day when that day came before the 15th. A normally issued month keeps them on the 15th. A small helper moves those special hidden rows back to the 15th of that month, unless a row of the same type is already there. It does nothing when the end is on or after the 15th. `TKVTGiorniRapporto::Completa` then fills in the missing days, and the month it reports pulls the reopen point earlier. This depends on a new `RestoTolto` flag, now written by `Registra`. It probably records whether the rest of the month was taken away when the end was recorded, and it needs a column in `tb_CessazioniContratti` and a field on the stored end. The reopen date is now computed before `AssegnaCompetenza`, and the note's month still lowers it afterwards.

Tests should cover several cases. An end on a 10th in a month issued afterwards, once undone, should leave the month identical to one computed without the end, with nothing left in `tb_TFRProvvisorio`. A fixed term undone should restore no rows after its term. Notice days typed in the previous month should be reported, with both months named.